Building a mesh part with very large fans is slow and uses too much memory in the per-vertex fan index. That index files incident-list entries by the cell of their far end. A fan of a million edges has nearly as many cells, and today every cell gets its own map node and its own small vector. Filing and candidate lookup should not allocate once per cell or per entry. Everything else must stay exactly as it is: the order in which candidates are visited (latest first), which entry a removal drops (the earliest of that edge), and the fallback search.

Right now `cells` is an `unordered_map` from a 64-bit cell key to a `vector<Entry>`. `append` pushes onto `cells[key]`, or onto `unfiled` when `fileKey` refuses the far end. `forCandidates` walks each cell vector backwards, so the latest entry comes first. `remove` looks in the hinted cell and in `unfiled` for the entry of the edge with the lowest ordinal. Only when neither has one does it scan every cell. It then calls `removeEarliest` on whichever vector held that entry. When cells are nearly one-to-one with edges, this means a heap node and a vector allocation for almost every append. That cost is what I want to remove.

I'll keep the cells in one open-addressed table: a power-of-two `vector<Cell>` with linear probing, grown by doubling once it would pass half full, starting at 64 slots. Each cell holds only its key, a `used` flag and the number of its latest node. All filed entries live in a single `nodes` array. Each node links to the next older node of the same cell, with numbers stored as index plus one so that 0 ends a chain. Appending pushes a node and makes it the cell's head, so walking a chain is latest first for free. That lets `forCandidates` keep its order with a small `chainLatestFirst` helper next to `latestFirst`. I considered keeping the map and only pooling the vectors, but the map nodes themselves are the problem. A sorted key array would not allow cheap appends. Growing the table only rehashes the cells, and node numbers stay valid because `nodes` is never reordered.

Removal has to drop the earliest entry of the edge in a chain. The chain runs latest first, so the earliest is the last match met. `removeFromCell` walks the chain keeping a pointer to the link that last pointed at a matching node, then splices that node out. Unlinked nodes stay in `nodes` as garbage. Cells are never emptied out, so `findCell` can stop at the first unused slot without tombstones. The garbage should be acceptable because the fan indexes are dropped once building ends, but I should check that nothing keeps an index alive long enough for churn to matter. In `remove` I compare the earliest ordinal from the hinted chain with the earliest in `unfiled`, using `UINT32_MAX` as "none". The lower one wins, and the wide scan over all used cells runs only when both are missing, as today.

There are some edge cases to watch. `findCell` on an empty table returns 0, which equals `cells.size()`, so callers read it as "none". Probing uses the low bits of the key, so I should probably check that `cellKey` mixes its coordinates well enough that neighbouring cells do not cluster into long probe runs. The table never gets more than half full, so probe loops always end. `cellFor` returns a reference that `append` uses before any further insert. `remove` takes a pointer into `cells` and does not grow the table while holding it. Node numbers and ordinals are 32-bit, the same limit the ordinal counter already has.

The header needs the `Node` and `Cell` structs, `cellCount`, `nodes`, the three helpers, and `forCandidates` switched to `findCell` plus the chain walk. The `unordered_map` include goes. This file needs `<cstdint>` for `UINT32_MAX`, and `<climits>`.

Tests should pin down several things. An edge filed twice in one cell loses its earliest entry first. An edge in both a cell and `unfiled` loses whichever entry has the lower ordinal. An edge filed under a different far end than the hint is still found by the wide scan. Removing an edge that is nowhere returns false. `forCandidates` still yields latest first. Filing enough distinct cells to force several doubling rounds must leave every chain reachable and intact.